This source file does not match the project's formatting conventions. Two of its include groups are out of alphabetical order: the standard headers and the "base/" project headers. A few statements also run past the column limit the rest of the code keeps, including the --set usage error, the long --mouse validation condition and the snapshot-file registration in RunBatch. The file should read as if the project's formatter had produced it. Behaviour must not change, so that formatting checks pass and later edits produce clean, focused diffs.

The file drifts from the project's formatting in two ways. First, include order. Among the standard headers, filesystem sits between chrono and csignal, and new sits between csignal and cstdio. Among the project headers, base/FixedFormat.h comes before base/Files.h. Sorting each block alphabetically gives charconv, chrono, csignal, cstdio, filesystem, map, new, ostream, sstream. It also puts Files.h ahead of FixedFormat.h, since "Files" sorts before "Fix". Reordering is harmless here because these are independent headers and none depends on another's inclusion order.

Second, line width. In Parse, the UsageError thrown for an unknown --set name concatenates the name and ValidNames() on one overlong line. I wrap it after the "+" and align the continuation with the brace-init. The --mouse validation condition already spans several lines, but the formatter packs the operands differently. ParseWhole for y and the range checks on x and y fill the line up to y < INT32_MIN, and only y > INT32_MAX wraps. The logic and the short-circuit order stay identical. In RunBatch, the single-line if that registers "the snapshot to save" in sim.namedFiles is too long, so I put its body on the next line without adding braces, matching the other brace-less ifs nearby.

Nothing else needs to change. No identifiers, messages or conditions are altered, so I expect no new tests. The existing tests for --set errors, --mouse parsing and snapshot saving should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is what a formatting check would pin down.